On the very first run the data folder does not exist yet when the application log starts. It is only created later in start-up, so that run's log stays empty or is missing. The log should not create the folder itself. Once the folder exists, the next entry should produce a normal log: the usual banner carrying the time the program started (not the time of that first write), then the entries, then the exit entry. A run that writes nothing before the folder appears should still end with banner and exit. Without this, first-run problems leave no trace in the log.

The logger probably tries to open its file only once, when the log object is created. If the parent folder is missing then, the open fails and the log stays silent for the rest of the run, even after start-up makes the folder. The unopenablePath case already requires that the logger create no folders and leave no stray files. So the fix cannot be "mkpath the parent". That would also put a folder in a place the rest of start-up may still want to choose or report on.

The approach I prefer is to keep the log in a "not yet open" state and retry the open whenever an entry is written and again when the exit entry is written. When an attempt first succeeds, the banner is written. I need to keep the start time recorded when the log was created and use it in the banner, instead of taking the current time at the first successful write. Entries logged before the folder exists are simply dropped, not buffered. Buffering would be possible, but it adds memory and ordering questions for little gain. The wanted output is a normal run pattern with only the entries written after the folder appeared.

Edge cases: the retry must not spam failures or create anything while the folder is absent. The exit path must also try to open, so a run with no entries after the folder appears still gets its banner and exit line. After a successful late open, the file must behave exactly like one opened at start. Entries then go straight to disk, so a test can read the file before stopLog.

The tests should pin down several things. An early entry ("too early") never appears, and the folder is not created by logging. A write after mkpath lands immediately with the " ... " prefix. The whole text matches runPattern for that single entry. The banner timestamp is no earlier than a second before start, and it is strictly before the entry timestamp. A wait of just over a second makes that ordering observable at one-second resolution. A second case covers a run with no entries, where only banner and exit appear.